The descramblers can only read the last cached overscan setting, so even when they ask for a synchronous read they may act on a stale value. They also have no way to get the camera's metadata keys. Algorithms should be able to ask the camera for current values when they need them, and the test doubles must keep compiling.

Today the image-algorithm context only offers getSetting, which returns the last known value of a setting. The 2020 descrambler's useOverscan(bool) ignores its sync flag and reads that cached value. To honour sync, the context interface gets a querySetting returning a promise, and the metadata-key calls the sensor already has (hasMetadataKeys, queryMetadataKeys, getMetadataKeys) are raised into the interface as pure virtuals. I'd rather put these on the context than hand algorithms the sensor, because the context keeps tests cheap. A shared gsense::useOverscan waits on and releases the promise only when one comes back. That way a null promise, which the fakes return, falls through to getSetting.

Every implementer of the context has to gain these overrides. That includes this test fixture, AlgorithmFrames. I return nullptr from querySetting and count the calls in settingQueries, so tests can check that a sync read queries the camera and a non-sync read does not. A metadataKeys flag lets tests set hasMetadataKeys, and the file needs <string> for getMetadataKeys.